Seeking inside a playlist entry does not reliably land where it should. A seek into a part that is already downloaded, past its first moments, plays from that part's start instead of near the target time. Seeks can also go wrong when the read thread has just joined the next entry onto the open stream: the time-to-byte lookup then uses positions that no longer match the stream, or the join happens while a seek is being planned against the old entry. Seeks should land at the keyframe before the requested time, and a seek made the moment playback starts should still be carried out.

At present `JoinNext` releases the current catch item, activates the next segment and updates `_base_info` with nothing that stops it from running while a seek is planned. `FindSegmentByTime` reads `_reading_flv` and translates the offset into a file position through `TimeToFilePos`. `SeekInto` sets `*url = uri` whenever the entry's own bytes can serve the seek: the block is available, or the seek mode is not hlv, or the offset is at most `SERVER_SEEK_MIN_MS`. A url makes the pipeline open the entry fresh, from byte zero, so a seek 2.5 seconds into a downloaded second part plays from that part's start. The offset is lost because the url carries no position.

My fix has `SeekInto` hand back a url only when the offset is within `SERVER_SEEK_MIN_MS`. Further in, it returns true with an empty url, and the pipeline opens the entry and seeks to the offset by time. I apply this in both places that currently set the url unconditionally: the prepared-entry branch and the branch that falls back to the entry's own bytes after `PrepareSegment`. In the last branch the entry is opened again on its own, so it must be the prepared one whatever the offset. I therefore move `PrepareSegment` out of the `offset_ms <= SERVER_SEEK_MIN_MS` condition and keep only the url assignment under it.

`FindSegmentByTime` has a related problem. Once the open stream has joined later entries, `_base_info.index` differs from `_reading_info.index`. The byte positions in `_reading_flv` then address only the entry read now, not the whole stream, so a byte-based seek would land anywhere. In that case I return early under `_lock`, before the file-position lookup, and the entry gets reopened by itself.

The race with joining needs its own guard. I could widen `_lock` over the whole join, but `ActivateSegment` and `ReleaseItem` probably take other locks or block, and `_lock` guards many other things. Instead I add a separate `_join_lock`, always taken before `_lock`. It covers everything from the decision to join until `_base_info` is updated, so a seek sees either the old reading entry or the new one, never a half-finished join. Alongside it goes a `_joins_held` flag set through a public `HoldJoins(bool)`. The control side holds joins before calling `FindSegmentByTime` and releases them once the core reports the seek done, or when the core closes. While joins are held, `JoinNext` ends the read with `*result = 0`. The seek then clears that end and the join happens later. The constructor and destructor have to init and destroy the new mutex.

On the control side, which I'm changing alongside this, seeks get a generation number so that only the latest one ends. The end of a seek is tied to the core's seek event with arg 0, counted through a pending counter. `close_core` releases held joins and finishes any seek that was pending. `handle_event` now updates state before delivering the event, so a seek issued from the "playing" callback sees the new state. I need to check that every path that calls `HoldJoins(true)` ends in a release; otherwise the stream would stop joining for good.

Tests should cover two cases. First, a two-part FLV playlist in vexahlv mode, fully downloaded: a seek to 6.5 s must land between roughly 5900 and 7000 ms, no request may carry `start=`, and no open may fail. Second, a seek made at once on playing, repeated across several runs, must end and be followed by a position.